The monitor window test helper that sends a frame and collects the reply is flaky on a loaded machine. The reply's bytes can arrive split up, and each receive step adds a log line, so the monitor view shows extra lines. The reply should be logged as one line whenever it arrives whole.

Today Ask clears RxBuffer and sends the frame. It then loops up to 20 times while the buffer holds fewer than replySize bytes, and each pass waits up to 50 ms for a reply before calling ReceiveStep. On a busy machine the first wait can return as soon as a few bytes come in. ReceiveStep then takes only part of the reply, and since each receive step is a line of the log, the lines read back through ViewLines no longer match the expected layout.

I want to wait first until the whole reply has arrived, up to 1000 ms, using WaitForMoreBytes on rig.port with replySize - 1. I am not sure of that helper's exact semantics, so I need to check whether replySize - 1 means "more than that many bytes pending", which would be the full reply. I'm keeping the existing loop after the wait. If the wait times out, or the reply never comes in one piece, the loop still collects it in as many steps as needed and the test stays tolerant. The tests that use Ask should then see a single line per reply in the usual case.